The command-line listing code and the tag-write result printing each carry their own copy of the rule for escaping a value as one tab-separated cell. Two copies can drift apart. Every command should escape tab, newline and backslash the same way, from one place.

Right now `PrintRow` labels each row with `MusicPageLabel` and runs every cell through a local `EscapeCell`. That function walks the characters once into a reserved buffer and turns tab, newline and backslash into `\t`, `\n` and `\\`. `EscapeCliCell`, declared beside `PrintTagWriteResults`, does the same job with three `Replace` passes, and it has to handle the backslash first. I want one implementation living next to `PrintOut` in the CLI output code, since that is what every printing command already includes.

I'll keep the single-pass loop rather than the `Replace` chain. It touches each character once, so the order of the rules can't go wrong, and it avoids three full scans per cell. Listings print many cells per row, and this work is also about scan and print cost. The declaration moves into the output header. `PrintRow` then calls `EscapeCliCell`, and the local copy goes away. Callers of the tag-write header probably still need a look to confirm they also include the output header. A test should pin down that a cell holding a tab, a newline, a lone backslash and a literal backslash followed by `t` comes out as `\t`, `\n`, `\\` and `\\t`, and that plain text passes through unchanged.